The simulated belt always runs at one perfectly steady speed. Real conveyors wobble, from a worn gear or a slipping belt. We want a settable periodic speed ripple so that encoder-triggered lines and free-running lines behave as they would on real hardware. That would let us check that line positions and timestamps hold up.

Today moveBelt advances m_position by m_bench.beltSpeed times the elapsed time, and nextQuarterNs divides by that same constant speed. setBeltSpeed clamps the speed to ±maxBeltSpeed(). With a bench that now carries a speedRipple fraction and a speedAt(ns) sine at rippleHz, both places have to read the instantaneous speed instead. I take the speed at the start of each step, m_now, rather than integrating the sine exactly. While the belt moves, a step lasts at most a quarter of the encoder's period, which is tiny against a one-second swing, so the error is negligible and the quarter-crossing logic keeps its shape. The clamp in setBeltSpeed must shrink to maxBeltSpeed() / (1 + speedRipple). This keeps the peak of the swing within the 2 MHz input limit, matching what problem() now checks.

A zero ripple must leave behaviour unchanged, and speedAt returns beltSpeed exactly in that case. Reversal works too, since the ripple scales a signed speed. The test should run one whole second with 5 % ripple. With the trigger on, line steps should stay at 0.1 mm while the time intervals swing between 400 µs / 1.05 and 400 µs / 0.95. With the trigger off, the intervals should stay at 100 µs while the steps swing by ±5 % around 0.025 mm.